When a TLS file given to the watch command's MQTT publishing cannot be loaded, for example a missing --mqtt-cafile, the error names the wrong reason or says "unknown error". Users should get the real cause, such as "No such file or directory".

Today OpenSslReason reads ERR_peek_last_error, which is the last entry in OpenSSL's error queue. When loading fails, the first entry is the one that explains it, and the later entries only record which layer passed it on. So the message often names a wrapper instead of the cause. A file that cannot be opened adds a further problem: OpenSSL records it as a system error, and ERR_reason_error_string probably returns null for it, so we print "unknown error". I plan to switch to ERR_peek_error. When the code is a system error with no reason string, I will take the errno from ERR_GET_REASON and turn it into text with strerror, which means including <cstring>. The queue is still cleared afterwards, and "unknown error" stays as the fallback.

The CLI test should check that a missing CA file gives "--publish: <path>: No such file or directory". It should also cover a client cert given without a key, and a missing --mqtt-password-file, so all three messages stay fixed.